The benchmark that times the label window prepares its own quiet environment: no print queues, no user settings, an offscreen display, and a prompter that never blocks. That copy can drift from the one the other tools share. It also does not run with the memory setup the real program starts with, so its timings may not match what users see. It should run exactly as the program does and share the one quiet-machine setup.

Today main points CUPS_SERVER at a socket that does not exist. It clears PRINTER and LPDEST, chooses the offscreen platform when QT_QPA_PLATFORM is empty, and turns on QStandardPaths test mode. The file also defines its own SilentPrompter, which counts every message or question, prints each question to stderr, answers idNo, and returns empty file names. The same setup probably exists elsewhere for tests or other tools, and the two copies can differ. The real program also probably does something to its heap at startup that the benchmark skips. A benchmark that skips it measures a different program.

I will replace the inline environment code with one call to useQuietMachine(), preceded by keepHeap() so the heap behaves as it does when the program runs. run() and main still use SilentPrompter, so it has to come from a shared header with the same behaviour: it counts messages, never blocks and answers no. I still need to check that the shared version counts calls in `shown` the way this one does. The QStandardPaths include then has no use here. Both calls must come before ZembrolatApplication is built, because the platform choice and the test-mode paths only take effect if they are set first. One check matters: with no printers and no user settings, the benchmark should still ask nothing during a run.